Saving settings already survives a crash, a kill or a full disk. It writes a temporary file, flushes it and renames it over the target, so an interrupted save leaves the old file or the new one and never a torn one. All of that POSIX handling sits inside the settings code, though. Other files that need the same guarantee would have to copy it. I want that durable replace-the-file behaviour available as a reusable piece of the platform layer, and I want settings saving to keep behaving exactly as it does now.

Today SaveSettings calls mkstemp on "settei.sei.XXXXXX" in the target directory and returns false if that fails. The ordering matters here: creation comes first, then the key draw from gs.randomUnit(), so a failed creation draws no key. It then builds the text, writes it through the local writeAll helper (which retries on EINTR), runs fchmod 0644, fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file. After a successful rename it fsyncs the directory through syncDirectory. None of this is specific to settings, and it is the only reason that file includes fcntl.h and unistd.h.

I am moving the sequence into the platform's POSIX source as a small RAII class. The constructor creates the temporary file, so SaveSettings can still check created() before drawing the key and keep that ordering. commit() writes, flushes and renames. The destructor closes and unlinks the file if it was never committed, which also covers early returns. commit() sets fd_ to -1 once it closes the descriptor, so the destructor cannot close it twice. The failed-rename path unlinks the temporary file itself. A plain function that took the contents would not work: the draw has to sit between creation and writing. The class is non-copyable because it owns a descriptor. One subtlety is that a zero-length write counts as failure, as before. Tests should check that a failed save leaves the old file untouched with no stray temporary, that a successful save replaces it with mode 0644, and that no key is drawn when creation fails.